The bound-controls tests build the relay's zero-padded wire text in two places of their own: a local `Digits` helper and hand-rolled padding inside `WireText`. The product code already has its own idea of how a number is padded for the wire. If the two ever differ, the tests could pass while the relay's text is wrong, or fail for no real reason. The tests should build fixed-width fields (three digits for a byte, five for a pair, the field's answer width in `WireText`) exactly as the wire code does, with no private copy of that rule.

This test file pads numbers for the wire in two ways. `WireText` checks that a value fits the field's `AnswerWidth` (it rejects `w < 0 || w >= most`, where `most` is ten to that width), then left-fills `std::to_string(w)` with '0' up to the width. The local `Digits(v, digits)` does the same fill but is forgiving: if the text is already as long as `digits` or longer, it adds nothing. `Digits` feeds the bytes `PutBytes` writes into the comms record, the `h.wire` and `h.fileText` expectations, and the protocol byte put into comms field 2 and checked after a write.

The trouble is that the padding rule is copied instead of shared. The model and link code have their own way of turning a byte into record text. A test helper that pads on its own is a second statement of that rule, and it can drift quietly. I want the tests to use the wire's own padding, `wire::PadNum` from `wire/Numeric.h`. Then `Digits` can go, and `WireText` can return `PadNum(w, fl.AnswerWidth)` after its range check.

I could keep `Digits` as a thin wrapper over `PadNum`. But that only renames the shared call and keeps a local name readers would have to look up, so I'll call `wire::PadNum` directly at each site. This matches the cleanup in the neighbouring code: `UnsentWork::Of` becomes constexpr so the mass-download table can drop its own `Writes` bit helper, and `RelayState::WriteTaken` replaces the repeated clear-unsent/set-written pair in the link. Both of those are also about keeping one copy of a rule.

Edge cases need care, because `PadNum` has to agree with `Digits` wherever the tests lean on `Digits`. For values wider than the width, `Digits` leaves the text whole. I still need to check whether `PadNum` does the same or truncates, or treats it as an error. The calls here mostly pass values already bounded: `*v` is skipped when it is below 0 or above `most`, and bytes are at most 255 in three digits. In `ModuleTypesTheProgramDoesNotKnowStayTheRelays`, though, `c.protocolByte` can be `0x83`, which is 131 and fits three digits. Negative values are the other worry. `Digits(-5, 3)` would give "0-5", which is nonsense. `WireText` shuts negatives out before padding, and the record and block paths skip negatives too, so I expect no call to pass one. Still, I should check what `PadNum` does with a sign before relying on it. In `WireText`, the range check has to stay in front of the call, so the `std::nullopt` cases stay as they are.

Nothing outside the file should need to change for this part, as long as `wire/Numeric.h` declares `PadNum` with a signature that takes a `long long` value and an `int` width. `fl.AnswerWidth`, the literals 3 and 5, and values like `byte` and `*v` all have to convert cleanly. I need to confirm that the header exists in that form, or add it, and that the production record writers use the same function. Otherwise the point of sharing is lost.

The tests are their own check here. The shown-value, save and write-back tests for older and extended modules, and the unknown-module-type test, should pass unchanged, because every expected string ("009"-style three-digit bytes, five-digit pairs, answer-width fields) is built the same way as before. If any now fails, it shows a real difference between the old test padding and the wire's padding, and I should look into it rather than paper over it.